The keyword handlers and the line-reading functions of the description parser return bare ints whose meanings (0 line, 1 end of file, 3 bad line, 4 out of memory) appear only in comments. Nothing stops a handler from returning a reader code, or a caller from checking the wrong number. Give these returns distinct typed answers so that mixing them up fails to compile.

Right now every handler, such as HandleJudge, HandleItem, the HandleRecordLine template and the UI and command handlers, returns int. They use the kLineTaken and kLineRefused constants, but the compiler sees plain numbers. The reader side does the same with its own set of numbers. KeywordHandler is an int function pointer, so the dispatch table accepts any int-returning function. DispatchDescriptionLine turns a handler's answer into a reader code, and that mapping is exactly where the two meanings can get crossed.

I want two scoped enums. LineAnswer is for handlers, with kLineTaken and kLineRefused. LineResult is for ReadDescriptionByte, ReadDescriptionLine and DispatchDescriptionLine. Scoped enums give no implicit int conversion, so a stray integer return or comparison becomes a compile error. Because of that, every handler declaration and definition has to change together, including the KeywordHandler typedef and HandleFileVersion. The callers that compare against numbers also need a look. A test should pin down that dispatch gives kLineRead for a taken line and kBadLine for a refused one.